The removal benchmark's stall figure, stallMs, measures the longest wall-clock gap between ticks of the main thread's 5 ms timer. That gap also counts time the main thread spent waiting for a CPU, so on a busy or small machine a large stall does not show whether our own code blocked the event loop or the scheduler just didn't run it. The benchmark should also report how much CPU time the main thread actually used in its worst gap, next to the wall-time figure, so the two causes can be told apart. The header comment should explain both numbers.

Today removeWhileWatching starts a QTimer with a 5 ms precise interval. On each timeout it reads a QElapsedTimer, keeps the largest elapsed value in longestGapMs, and restarts the timer. That maximum is returned as stallMs, next to rmSeconds, settleSeconds, cpuSeconds, the RSS figures and the report counts. A QElapsedTimer measures wall time. If the inotify thread, the rm child, or anything else on the box holds the CPU, the main thread can sit runnable but unscheduled, and that wait shows up as a stall. The number mixes two things: work our event loop did, and time the OS kept it off the CPU.

To separate them I want a second measurement over the same intervals, taken from the main thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU time of the calling thread. The timer callback runs on the main thread, so calling it there measures exactly the thread whose stalls we care about. I'll add a small helper that returns this value in milliseconds. The tick lambda will keep the previous reading and record the largest difference between readings. I'm not using processCpuSeconds or getrusage with RUSAGE_SELF here, because those add up both threads and would blur the figure we're trying to isolate. RUSAGE_THREAD would also work, but it is Linux-specific with coarser resolution, and clock_gettime is the clearer choice. This needs <ctime>.

A few details. The starting CPU reading has to be taken just before the first sinceTick.start(), so the first interval is measured the same way as the wall gap. I initialise it where the lambda is set up, close to that call. The wall and CPU maxima are tracked separately, so they may come from different intervals. That is acceptable: each is a worst case on its own terms, and the comment should describe it as the most CPU time spent between two ticks, not the CPU share of the worst wall gap. The CPU gap can't be larger than its own wall gap except for clock granularity, so stallCpuMs well below stallMs points to scheduling delay. Both values close together point to real work on the main thread.

Beyond the new field in the returned JSON object, the file's opening comment lists each output field and needs rewording. It should say that stallMs is wall time and includes waiting for a CPU, and introduce stallCpuMs. Whatever reads or charts this benchmark output elsewhere probably needs a look to pick up the new key, but the existing keys and their meaning stay the same.

For checking, the "chain" and "flat" results should each contain stallCpuMs. It should be non-negative and, allowing for clock resolution, not above stallMs. On an idle machine the two should be close when the main thread really is busy.